The telephony coders (VOX, G.721, G.723 and G.726) decide which codec to build by re-reading the format type number carried in the request. Yet each open and create entry point already belongs to exactly one of these kinds. Any type number other than VOX, G721 or G723 silently becomes G.726. So the coder depends on a number the caller passes along, not on which reader or writer was called. The other container code is moving away from format-type switches. Each telephony entry should build its own coder, and the four kinds should keep their current rates and code widths.

Today the eight telephony entry points (openVox, createVox, openG721 and the rest) all forward to openKind or createKind unchanged. Those helpers call choiceFor(request.formatType, request.settings->output). choiceFor switches on the type and builds a Choice: the container kind, the TelephonyCodec format, the described kind, the frequency from the settings, and the code width. The width is 4 for VOX and G.721, and comes from the settings for G.723 and G.726. Every case other than VOX, G721 and G723 lands in the default branch, which is G.726.

So the entry point that was called carries no weight. What matters is the number in the request. This works only as long as whoever dispatches to openG721 also puts G721 in request.formatType. If the dispatch moves to a table of containers, as the surrounding code is doing, that coupling becomes hidden. A row could route to one entry while the request holds a different type, for example a default or a type chosen by extension. The coder would then follow the number, and an unexpected one quietly yields G.726 rather than anything visible. The engine has also just stopped switching on formatType for its refusal wording, and now takes it from the container entry. This switch is one of the few left of that kind.

I will split choiceFor into four small functions, vox, g721, g723 and g726. Each takes the OutputSettings and returns the same Choice its case returned before. openKind and createKind then take a pointer to one of them and call it on request.settings->output. Each public entry passes its own kind. I prefer this to the other shape the code suggests, keeping choiceFor and passing a type constant from each entry. That would keep the switch and its catch-all default, so a wrong constant would still fall silently into G.726. A function pointer cannot name a kind that does not exist, and the public signatures stay exactly as they are, so whatever table points at these entries needs no change. A template parameter would also work, but a plain pointer keeps the helpers as single functions and reads just as clearly.

The values must not drift. VOX still uses voxFrequency and width 4. G.721 uses g721Frequency and width 4. G.723 uses g723Frequency and g723Bits, and G.726 uses g726Frequency and g726Bits. The missing-settings check stays ahead of the call, so a null request.settings still returns kFormatNotSupport before any coder is built. After construction, the usable() test, open or create, and the refuse path on a negative status are left as they are.

Nothing outside this file calls choiceFor, as far as I can tell, since it sits in the anonymous namespace. Still, I should grep for it and for any other reader of request.formatType in the telephony code. The type field in OpenRequest and CreateRequest stays, because other containers probably still read it. It is simply no longer consulted here.

A test should call each of the eight entries with a request whose formatType deliberately differs from the entry's kind. It should check that the created file's codec, frequency and bit width follow the entry, not the number. For example, createG723 should honour g723Bits and g723Frequency even when the request says G726. It should also confirm that all four kinds still round-trip at their configured widths, and that a request without settings still returns kFormatNotSupport.